Under sanitizer builds, the end-to-end runs of kddir-check report memory leaks from libldap's TLS layer. The lost client-certificate key and certificate are not ours, but the report makes the tests fail. These known leaks should be ignored so real failures stay visible.

The check() helper prepends the "30" time bound and the kddir-check binary path to the arguments. It then runs everything through /usr/bin/timeout with the test's environment. In a sanitizer build, LeakSanitizer sees the client certificate's key and certificate that libldap's TLS layer loses when the connection closes. The report makes the run fail even though the leak is in the library and not in our code. I can't fix libldap. Making the binary free those objects itself would mean reaching into library internals.

So I'll set LSAN_OPTIONS for the run through a ScopedEnv. It points at a suppressions file at tests/e2e/lsan.supp under testsupport::sourceDir() and sets print_suppressions=0 to keep stderr clean. Non-sanitizer builds ignore the variable, so it does no harm there. Because ScopedEnv is scoped, the setting only applies to this one run. The supp file still needs to be written so it matches only the libldap/TLS frames and doesn't hide our own leaks. A test should show that kddir-check over TLS with a client certificate exits 0 under the sanitizer. It is also worth printing stderr when an exit-code check fails, as ConsoleReachTest now does, so a leak report shows up in the test output.